When a text item's save is interrupted by a failing disk, the note can be left half updated. For example, the new text may be stored with the old font, size, style or colour, or the rectangle may be saved without the rest. A save should either record the item's whole state or leave the record as it was, so a reopened note never shows a mismatched mix.

Right now MerlaItemEdit::Save first calls RecordRect. It then takes Record() and makes one WriteText or WriteInt call each for kText, kFontFamily, kFontEmSize, kFontStyle, kFontUnit and kColor, joining the results with && ok. Each call is probably its own save of the record. If one fails partway, the earlier values are already on disk and the later ones are not. Carrying on after a failure only hides this: ok reports false, but the record is already inconsistent.

The record now offers WriteValues, which takes a list of key/value pairs and writes them in one save. The same pattern is being applied in AddRichItem, ApplyTemplate and LRichEditNI::SaveAll. I'll take RectOnNote() and put its left, top, right and bottom, cast to int, in the same list as the text and font fields. That stops the rectangle being written separately through RecordRect. The em size stays formatted with "%0.1f" as before, and the early return false above is unchanged.

I still need to check that WriteValues accepts both the wide-string and int value types here. I also need to check that RecordRect wrote exactly these four keys in the same units as RectOnNote. A test should make the write fail and confirm that the text, font fields, colour and rect all keep their old values, and that Save returns false.